The program's command-line handling needs clear, predictable rules. A user should be able to ask for help or the version with `--help` or `--version`, and every other argument should be treated as a folder to open. A folder whose name looks like an option must also be openable. `--` should end option processing so that anything after it, including `--help` or another `--`, is taken as a path. Single-dash names such as `-b` should always count as paths.

I want the parsing rules to live in a pure function, `mStartup::ParseCommandLine`, which takes the argument list and returns a `CommandLine` holding an `action` (Open, Help or Version) and a `paths` list. That way the rules can be checked without starting the program or touching `fMain`. Whatever startup does today should probably be routed through this function, so that the real launch path and the tested path cannot drift apart. That call site still needs a look. The rules are these. Only arguments exactly equal to `--help` or `--version` are options. The first one seen decides the action, so `--version --help` gives Version. A single-dash name like `-b` is an ordinary path and is kept in order. The first `--` is dropped and switches option recognition off, so later `--help` and `--` entries become literal paths.

Using a generic option parser here would be awkward. It would probably reject unknown dash arguments and would not make "first option wins" explicit, so I'd rather write the small loop myself. The data-driven test pins down four cases: plain paths with a dash name, help after a path, version before help, and the `--` terminator followed by a repeated `--`. It compares `paths` only when the action is Open, because paths do not matter for help or version.